The main window implements a separate About interface alongside several other port interfaces, and the About flow depends on hooks that are wired in later. A web-page opener is injected, and the About box is tracked by a pointer so the license window can sit over it. The About flow should talk to the user through the main UiPort only, so command tests can script it. Links should open in the browser directly, and the license window should still appear over the About box.

Today OnHelpAbout passes *this twice to AboutCommands, once as the UiPort and once as the AboutPort. runAboutBox saves and restores aboutBox_ around DoModal so that showLicenseWindow can parent the license window on the box. openWebPage does nothing unless someone has set openUrl_. The cause is that the About flow has its own port and its own injected hooks. So the window cannot be just a UiPort and ScanObserver, and a test double would need another interface. Once the About calls belong to the UiPort, AboutCommands takes the window once along with the resolved install directory.

Keeping openUrl_ only for testability makes no sense once tests replace the whole UiPort. So openWebPage calls QDesktopServices::openUrl and drops the result, which leaves no error box when there is no browser. Instead of tracking aboutBox_, the license window goes over whichever modal window is on top, and while the About box runs that window is the box. The header has to lose AboutPort and the About includes, and this file includes them itself. A scripted test should pin down the order "about box -> license" followed by "license window".